Tuning the motion threshold and trigger size takes one full run over the video for each setting, and every one of those runs writes snapshots into a folder. Users want to try many settings in a single pass over the frames and see what each setting would catch, without writing snapshots.

The run request now describes exactly one setting. The run reports its snapshots to the observer, may show the view, and always makes, readies and holds a snapshot folder. To sweep many settings, the run itself has to know it is measuring a set of settings rather than one. So I give the run request a pointer to the setting sweep and a separate sweep observer for each setting's snapshots. Both are forward-declared, which keeps this header light. I also give it a flag saying whether the run writes into a folder at all. I chose to send the sweep down through the request rather than wrap the run from outside. The frame loop already decodes and converts each frame once, and measuring every setting on that same frame is the whole point.

When a sweep is set, the snapshot path is skipped and no file is written. The ordinary observer hears only the start and the end of the run. The view is not shown. The writer count in the run drops to a single idle writer. When intoFolder is false, no folder should be created or locked. The folder logic still needs checking so that the flag is actually honoured.

Tests should pin down the following:
- each setting's triggered frames match what a single run with that setting would snapshot;
- nothing is written during a sweep;
- no folder exists afterwards when intoFolder is false.